When a Scale layer runs in float (forward_with_float), or takes its factor from a second input, the int8 quantizer still acts as if it folds into, or absorbs, the neighbouring Scale. So the Scale after a float Scale gets its factors zeroed and the network computes wrong values. Only 8-bit, parameter-blob Scales and BatchNorms should fold.

Today quantize_scale_layer_int8 and quantize_batchnorm_layer_int8 decide on folding from the layer type alone. A following layer of type "Scale" is merged in, and a preceding BatchNorm or Scale is taken to already carry this layer's factors, which get zeroed. That is wrong in two cases. One is a Scale whose factor is a second bottom, because its factors are not in its blobs. The other is any neighbour with forward_with_float set, because it runs in float and applies nothing in 8 bits. I want two small predicates instead of the inline type checks. One says whether the next layer is a foldable Scale: in range, a single bottom, not running in float. The other says whether the previous layer folded this one in: a BatchNorm, or a one-input Scale, that does not run in float. The BatchNorm path uses the first predicate too.

The test builds a float Scale, s1, with a second input f, followed by s2 with blob factor 1.5. s2 must keep its own multiplier. I expect 96 in int8, which is 1.5 times 2^6, with rshift_per_layer of 6, rather than zero.